Codex installed through npm is never found when the hook trust check runs. npm puts it in folders such as nvm or ~/.npm-global, and only the user's login shell files put those on PATH. The app itself runs with a bare PATH, so no executable is found and the trust check reports unavailable. Even when that `codex` is found, it is a node script that needs `node` from the same login PATH to start. Both the search and the run should use the login shell's PATH.

Right now `CodexHookTrustQuery::discovered()` builds its candidate list from `SearchLocations::fromEnvironment()`. That covers the program's own PATH plus the fixed folders. A GUI-launched process usually gets a minimal PATH such as /usr/bin:/bin, so an npm `codex` stays invisible. `session` also starts the child with the program's own environment. So even if the script were found, its `#!/usr/bin/env node` line would fail to find node. The Claude side already asks the login shell for its environment, and that logic probably gets factored into a shared `LoginEnvironment` I can call with a chosen shell.

I'll keep `discovered()` and add an overload that takes the login shell path. That keeps tests deterministic, since they can pass /bin/bash. When the shell answers with a non-empty PATH, it goes in front of the program's own PATH, so login entries win and the old ones remain as a fallback. When the shell gives no answer or an empty PATH, behaviour stays as it is today. The combined PATH is stored on the query as `searchPath` and passed through `run` into `session`, which sets PATH on the child when it is given. While in `discover`, I'll swap the hand-rolled colon loop for the shared `splitSearchPath`. Only absolute entries are kept.

The test should build that exact situation. A fake `codex` under ~/npm-global/bin has a node shebang. A fake `node` under ~/nvm/bin forwards to the fake codex. A .bash_profile exports both folders, while HOME and PATH are scoped to a bare /usr/bin:/bin. It should check two things. First, the only candidate is the canonical npm path. Second, running it gives needsTrust, which proves node was found through the passed PATH, and nothing is left behind in the config folder.